A finding's object kind is a free-form string that the GUI compares against hand-typed words like "schedule" and "job", and its line is a bare number. A misspelt kind or a mixed-up line compiles silently and breaks navigation to the finding. I want both fields to carry real types, while the JSON and table reports keep printing exactly the same kind words and line numbers.

Today the JSON and table printers hand `f.Kind` straight to nlohmann and to `std::cout` as a string, and pass `f.Line` straight through as a number. Once `Finding::Kind` becomes an enumeration and `Line` becomes a wrapper type, neither of those works. Streaming an enum would print a number, and putting the wrapper into JSON would not compile or would serialise as an object. So the printers need to get the text through `KindName(f.Kind)` and the number through `f.Line.Value`. Both the `"line"` field and the `file:line` column in the table then stay plain integers.

I could add a stream operator or a JSON adapter for the new types. But then every output path would depend on hidden conversions, and the CSV writer, the test describer, the cycle test and the findings page all convert explicitly too, so I keep this file consistent with them. The place column width in `PrintTable` is measured from `places`, which still hold the same strings, so alignment is unchanged. A test should compare the JSON and table output for a known finding and confirm that the kind word (for example "schedule") and the line number appear exactly as before.